The sources are laid out inconsistently. Some headers put trailing comments after a run of padding spaces and others after one. Some pointer and reference declarations attach `*` and `&` to the name and others to the type. Line breaks in long expressions also differ from file to file. This produces noisy reviews and churn whenever someone reformats by hand. The whole codebase should follow one mechanical layout, and behaviour must not change at all.

In this header, the trailing comments on `CreateStrip`, `CreateUserButtons`, `ChainTabOrder` and `panel_` are aligned with runs of spaces. The one-line `UserButton` accessor runs past the column limit the rest of the project appears to keep. Other files show the same drift. The config reader writes `const std::string &text` where the window code writes `const std::string& text`. `ToQColor` sits on one line in two places, and constructor initializers are stacked one per line. I want a single consistent style applied everywhere, not a hand tidy of this one header, because hand tidying drifts again.

So I'm normalising purely the whitespace. Trailing comments get one space before `//`. The over-long `UserButton` body gets wrapped onto its own line, while the short accessors around it stay on one line. Across the other files, `*` and `&` bind to the type, short free-function bodies go onto their own lines, and long initializer lists, `connect` calls and string returns are rewrapped to the limit. A test-fixture list that overflows gets one element per line. No token changes anywhere, so the existing tests should pass exactly as before and no new test is needed. The one thing worth confirming is that the whole project still builds and the suite stays green. That proves nothing but layout moved.